When a transfer function of lower than third order is given with --tf, it is padded by multiplying numerator and denominator by one factor repeated, (p + c)², c being the slowest pole's magnitude. That stacks a repeated root on the plant's own pole. I want the padding to use distinct factors (p + m/2), (p + m/4), …, reported as such in text and JSON. The pole magnitude for a leading coefficient other than 1 should be √(c/a). Finally, over a base given by --tf, a batch line that sets a coefficient cell should be refused for that line, not quietly override it.

Today a lower-order transfer function is raised to third order by multiplying top and bottom by (p + c)^(3 − order). Here c is the magnitude of the slowest non-zero pole, or 1. So 1/(p+1) becomes a cells row of 1, 3, 3, 1 over 0, 1, 2, 1, and the denominator carries a triple root at −1. The JSON reports this as padding with c and power, and the text line reads "умножены на (p + 1)²". The factor cancels, so the exact response is still 1 − e^−t. But a coefficient row with a repeated root at the plant's own pole is probably what the numerical side handles worst. It also hides which factor belongs to the plant.

I want each added factor to be distinct and away from the plant's pole: (p + m/2), then (p + m/4), each half the one before. m stays the slowest non-zero pole's magnitude, or 1 when there is none, and it is rounded to a float. For 1/(p+1) that gives (p + 0,5)(p + 0,25) and cells 1; 1,75; 0,875; 0,125 over 0; 1; 0,75; 0,125. The response is unchanged, so rise time log 9 and settling time log 20 should still hold exactly. I could keep the single repeated factor and only move it off the plant's pole. But a repeated root is still a repeated root, and halving keeps the factors ordered and easy to state.

Because the factors now differ, the padding can no longer be a (c, power) pair. It becomes a list of constants: JSON padding holds c as an array, e.g. [0.5, 0.25], and the power field disappears. The message prints the product of the distinct factors. In the lower-order expansion tests the comparison drops power and compares c alone. The float rounding shows up for −2/(3p+1): m is the float nearest 1/3, so the expected factors are written as float literals.

While in the pole-magnitude code I also fix complex poles with a leading coefficient. For a p² + b p + c the magnitude is √(c/a), not √c/a. 1/(2p²+p+2) should give m = 1 and a single factor p + 0,5, where the old formula would give about 0,71. The case with ωn = 2, ζ = 0,5 gives m = 2 and one factor p + 1. Among two real poles the slower still counts, and a pole at zero still does not.

The batch rule changes too. Today a line over a --tf base can give its own a1 or a3. The tf is then dropped from that line's output and the base's other cells stand. That mixes a formula with hand-edited cells. Instead, a line over a --tf base may set the step, the end time and dt. A coefficient cell is refused for that line with the message "--tf sets all eight coefficient cells: the line cannot also give "a3"", and the run exits 1 while other lines still run. A line with its own tf still replaces the base's tf. This mirrors the existing per-line clash where a line's own tf and a coefficient cell collide.

Tests should pin the new cells and padding array for 1/(p+1) and check that the exact timings are unchanged. The sweep lines should show a1 = 1,75 and a two-element c. The batch CSV rows now carry quoted decimals like "1,75". The new batch test should cover three lines: one with T and dt kept, one with a3 refused with that exact message, and one with its own tf of 2/(p+1).